When a clicked command on the order control hits a run-time error, such as overflowing the line count while adding a line, the error is not reported in that command's own box. It should show a critical message box titled with the translated error prefix plus the command's name, e.g. "btnDodaj_Click()". The page's event loop should never see the error, and the grid should stay untouched.

Today the buttons are connected with bare lambdas such as [this] { btnDodaj_Click(); }. The grid's double-click and the call from LoadOrderFile into btnNoweZam_Click are wired the same way. So an exception from inside a command leaves the handler unreported. Only some routines, such as UstawNaglowki, SetHeader, MakeOrder and Show, catch their own errors. They do it through a local ShowError that reads the MsgBox1 title. I want each command wrapped once, where it is connected, by the base class's Handler taking a routine name. That beats adding a try/catch to every handler.

For that wrapper to title boxes correctly, the control supplies an ErrorTitlePrefix override. It reads the translation at the time of the error, not when the handler is connected, so the answer in force is what counts. ShowError goes away in favour of ShowRoutineError. The delivery-point combos only move list indices, so they stay connected bare. The test loads a Polish answer with MsgBox1 set to "Błąd w " and sets LineCount to kMaxLines before clicking add. It then checks that exactly one message appears, titled "Błąd w btnDodaj_Click()", with the text "Overflow" and a critical icon, and that the first EAN cell is still empty.